The sample-batch tests check the ordering codes for one fixed row, but nobody can easily see what the catalogue search returns once a row's fields change: manufacturer, accuracy, zone columns, discrete outputs, explosion protection, gas medium, or a hot temperature range. Writing firm expectations for those cases means guessing. I want an on-demand diagnostic, off in normal runs, that builds a set of varied sample rows and prints, for each one and for both the buffered and the database catalogue, the fitting models with their full names and ordering codes.

The fixture `SampleBatch` is parameterised on whether the catalogue is buffered. It is instantiated as "Buffered" and "Database" and currently has `CodesOfTheFittingModels`, which covers a single sample row. The helpers in use (`SampleRow`, `MakeSourceWorkbook`, `MakeCatalogueBatchSearch`, `ReadTemperatureRow`, `ConvertTemperatureRow`) can already build a source workbook, read a row back into `stTTblData`, convert it into `TemperatureInputData`, and run the catalogue search. What is missing is a quick way to push many row variants through that chain and see what comes out before I commit to assertions.

I'll add a second test on the same fixture and name it with gtest's `DISABLED_` prefix. That keeps it out of normal runs, and it only runs when asked for. It asserts nothing and only writes a line per variant with `std::printf`. Each variant has a label and a list of column/value overrides passed to `SampleRow(name, "Контур", changes)`. Every variant except "clean" sets column 20 to "НЕТ". After that come single changes: manufacturers in column 23, accuracy in 16, zones in 11/12, discrete outputs in 13–15, Ex marking in 17–19, medium in 3, range in 4/5. I don't fully know what column 20 controls, so keeping "clean" as a baseline makes its effect visible.

I could build `TemperatureInputData` by hand and call the search directly. I prefer to write a real workbook and read it back through `office::Workbook::Open` and `ReadTemperatureRow`, because then the probe sees exactly what a batch run would see, including how the reader parses "2,5" or Cyrillic letters. That needs the Workbook header, plus `<cstdio>` for printf. I also close the existing anonymous namespace and open a fresh one, so the exploratory test sits apart from the real ones.

There are some edge cases. The read offset is `r + 6`, which has to match the first data row that `MakeSourceWorkbook` writes, and I should confirm that against the helper. I read sheet 1, which is the same sheet index the batch code opens elsewhere. The names hold Cyrillic text, so I print through `toUtf8()` to keep the console output readable. `GetOrderingCode` also returns an Ex string, which I ignore here. An empty result list just prints an empty line after the label, and that is itself useful information. Because the test is parameterised, it runs once per catalogue kind, so differences between buffered and database search show up side by side.

Nothing in production code needs to change for this. The surrounding work that moves the pack-check into `batch::CheckOpenWorkbook` is separate. The probe pins nothing down by itself. Its output is meant to drive later tests that assert concrete codes for each variant, one per category, with both catalogue kinds expected to agree.